The D3D9 surface wrapper is hard to read. Its destructor sits in the middle of the method overrides, between the description query and LockRect, instead of next to the constructor. The include list is also out of alphabetical order. Tidy both without changing behaviour.

In D3D9SurfaceObject the destructor, which calls CloseDc() so that a DC still handed out keeps what was drawn, is defined after the method that fills in the surface description and right before LockRect. Anyone reading the class for lifetime rules has to scan past the interface overrides to find it. I'll move it, with its comment, to just after the constructor's initializer list, ahead of View(). A destructor's place in the class body has no effect on destruction order or on the generated code, and CloseDc() is still called the same way, so behaviour stays the same.

While I'm in the file, the D3D9Objects include sits after the gdi headers. I'll move it so the platform headers sort alphabetically: d3d, d3d9, then gdi. Nothing new needs testing. Existing tests that release a surface while its DC is still open should pass unchanged.